The command-line build always writes its output in the editor's own key file format, whatever the output file is called. Users who build straight to a programmer or flash tool want an Intel HEX file instead. The build should pick Intel HEX when the output name has a .hex extension, in any letter case, and users should be able to choose the format explicitly with a --format option. That option takes ihex or srec, and an explicit choice should win over whatever the file extension suggests.

Today the build command runs the editor's steps and hands the result to one writer. The table-driven test `RunsTheEditorsStepsAndWritesWhatTheWritersWrite` checks every successful row by comparing the bytes on disk with `keyFileBytes` of the expected document. No row tells the writers apart, because only one output format exists. To support Intel HEX, the command has to choose a writer. It should use the output file's extension by default, and `--format` should override that choice.

I am giving the test rows an `intelHex` flag that defaults to false. When the flag is set, the expected bytes come from `intelHexFileContents(table, Bits32)` in `files/intel_hex_writer.h` instead of `keyFileBytes`. Comparing against the real writer function is better than hard-coding HEX text, because the build test only needs to check routing; the exact HEX encoding belongs in the writer's own tests. The three new rows each cover one routing case. "out.Hex" checks that extension matching ignores case. `--format ihex` with the default output name checks that the option alone selects HEX. `--format srec` with "out.ihx" checks that an explicit srec choice overrides the extension and produces key-file bytes.

Beyond the test, the CLI needs to parse `--format` and reject unknown values; that probably deserves an error row later. It also needs an extension check that treats ".hex", and probably ".ihx", as Intel HEX, ignoring case. Finally, it needs to pass the right word width to the HEX writer. Bits32 is the only width these rows cover, so other widths still need a look.